The AI suggestion record and the per-project AI settings each carry a hand-written JSON decoder, so every key name and required/optional rule sits in code that has to be kept in step with the struct by hand. Other project-model records are moving to one declarative description of their stored fields. These two should follow, with the same keys and the same strictness: missing keys and wrong types are still rejected. That way the stored form is stated once per record.

At present OrraQualAISuggestion and OrraQualAIProjectSettings include the JSON support header and declare fromJSON. Key names such as "suggestedCodeIDs", "semanticHint" and "preferCloudWhenAvailable" probably appear only inside those readers and the matching writers. The records alongside them (the qual code, theme, quote, manifest and joint display) are getting a static constexpr jsonFields() that returns a tuple of required/optional/coded field descriptors from vantrel::json::fields. These two headers should do the same, so I switch the include to RecordFields.hpp and describe every member. No member here is optional, and no entry needs a custom coder, because the enums, UUIDs, the response ref and the dates already have codecs. All ten suggestion fields and both settings flags are required, which fits the existing comments: a missing key throws, and both flags are required.

I keep the fromJSON declarations, because callers and the documented error behaviour depend on them. Their bodies should probably just delegate to the field-driven reader, and I still need to look at that. The keys have to match the current ones exactly, including their order, so that saved files still read and write to the same bytes. Tests should round-trip both records and check the emitted key names and order. They should also check that a missing key, a wrong type, an unknown source or status and a malformed UUID or date still throw JSONDecodingError.